The peak-memory probe and the benchmarks measure a fresh process that has never opened the heavy screens. A cashier's day does open them, so the figures understate what the real program carries. Before measuring, the test harness should go through the busiest screens the way a cashier does.

Right now the harness has `settle()`, which flushes posted events and deferred deletes, and `peakResidentMegabytes()`, which reads rusage. Nothing drives the UI before these readings, so the peak and any benchmark heap come from a process that has barely started. I want one helper that goes through the bet sheet, race summary, exotic sheet, pay winners, exotic payoffs and fix files. Each screen is shown through `ui::ScreenManager::show`, then race 2 and race 1 are selected by clicking the `optrace_2` and `optrace_1` buttons. The summary also clicks `cmdbettorall` and `cmdbettorsumm`, and the exotic sheet clicks `cmdsummary`.

I find each button by object name through `ScreenManager::loaded` and `findChild<QAbstractButton*>`, and I click it rather than calling screen methods directly. That way the real signal paths do the loading. If a screen or button is missing, the click is skipped quietly and `settle()` still runs after it. I should check that those object names actually exist on each screen, or the walk will silently do less than it claims. The header needs a declaration and a comment that says what is visited. Tests should call this helper before taking the peak reading.